Some grid column headings are right-aligned and padded with trailing blanks so that they sit left of the column's amounts, for example "Debe" followed by spaces. When such a column is too narrow, the heading is cut on its left and the letters vanish first. A narrow column should drop the padding blanks instead, and the word itself should stay readable.

Today the column heading view hands the heading text to the style unchanged. A right-aligned label wider than its section gets clipped from the left. The trailing blanks exist only for positioning, but they survive while the letters are lost. I want a small free function that chops one trailing blank at a time while the text, measured with the given font metrics, is wider than the available width. It stops at the first non-blank, so leading blanks and the letters are never touched, and a heading with no trailing blank is returned as it is. I'll declare it in the grid model's header, which now includes QFontMetrics, so a test can reach it directly.

In the header view I'll override initStyleOptionForIndex. It only acts on right-aligned text that ends in a blank. The option's rect is not yet set when that hook runs. So I measure the label area myself, from SE_HeaderLabel on a copy of the option whose rect is sectionSize by height(), and trim the text to that width. The test should pin these cases: a heading that fits stays whole; one pixel short loses exactly one blank; the trimming stops once the text fits; the word is never cut even when the column is narrower than the word; leading blanks stay; and text with no trailing blank is left as it is.